When a search match is very long and sits on a single line, for example hundreds of kilobytes of minified text, highlighting it stalls the editor for seconds and uses gigabytes of memory. Searching must stay responsive, and the selection should still show the whole match.

RunMarks sets the current indicator to kSearchIndicator, and for each match the mark lambda sends SCI_INDICATORFILLRANGE from match.start with a length of match.end - match.start. Nothing bounds that length. According to the problem, the editing control draws an indicator through a bitmap as wide as the indicator's span. A match covering hundreds of kilobytes on one line therefore makes it allocate and paint an enormous bitmap. The time and memory go into drawing that one mark, not into finding matches, so the match count and the kMarkWholeLimit logic are probably not the cause.

The fix I want is to clamp the length passed to SCI_INDICATORFILLRANGE to a fixed constant, 4096 characters. The head of the match stays marked and the selection still covers all of it. That leaves the stored Match start and end untouched, so navigation and counting should keep working. I use std::min<LPARAM> so both operands share a type. Matches shorter than the cap behave exactly as before. A test should check that a single-line match far past 4096 characters ends its indicator run at start + 4096, and that short matches are marked in full.